In the schedule editor form (frmPalinsesto), widgets such as the segment grid, the detail panel, the time boxes, the spot grid and the per-slot add/remove/move/play/stop pictures are created in buildControls but are only held in local variables. Later handlers cannot reach them directly. The form should keep named handles to these controls so the rest of the form's logic can use them by name.

Right now buildControls creates grdSegmenti, the mnuDuplicaRiga action, lblVociInElenco, picDettaglio, txtOre, txtMin and grdDettaglio and binds them to throwaway locals such as segments, duplicate, detail, hours, minutes and spots. Once the function returns, the form has no direct handle on them. Code that has to show the detail panel, read the hours and minutes, or refresh the spot grid would have to search for them again by object name. I plan to declare them as Control<> members in the header and assign the builder's results straight into those members. The slot rows (picAggiungiSpot, picRimuoviSpot, UpDownFile, UpDownFileUp/Down, picStop, picPlay) become ControlArray members indexed by slot 0..7, while picFraDay and imgListSmall become Control<> members.

Where the surrounding code still uses a local such as segments, minutes or spots, I keep a local pointer taken from the member so the lambdas and setup calls stay unchanged. Forward declarations for QAction, QFrame, QLineEdit, QTableView, ClickableLabel and ImageList keep the header light. The slot-row and picFraDay construction further down probably needs the same assignment into the arrays, and that still needs a check. A test should confirm that every member is non-null after construction and that each slot array holds one control per slot.